The record-picker test makes its Enter-key cases jump straight to the wanted row, which no user can do. So it never checks that pressing Enter after moving down picks the right record. The Enter case should be driven by real keystrokes, and a second-row Enter case should be added.

Right now the byEnter path in picksARecord calls d->hyou->setRow(row) and then sends Key_Return. That skips the keyboard navigation a user actually performs. The only Enter case also sits on row 1, which is already the current row after the dialog opens, so the path that moves away from the start is never exercised. The grid's setRow is a thin convenience that the test leans on. I'd rather the test go through the same keys a person presses: Key_Down to the focus widget until the row is reached. Then it can assert with QCOMPARE that the grid's row() equals the target before Return. That check catches a Down key that moves wrongly or is swallowed.

I'm adding a data row for Enter on row 2 with "003" expected. It matches the click case and confirms that the Enter path reads the current row rather than a stale one. With the test no longer calling setRow, it can probably be dropped from the grid header, but other callers still need a look first.